Each calculation sheet currently sounds its own beep when a check fails, so the beep happens wherever the sheet is drawn. That includes a page clamp or a print-all run, where one page can hold several sheets. The beeping should move to the code that shows the sheet. The sheet should only report its failing checks to the surface it draws on, and the caller should sound each one once. This keeps sheets free of UI side effects and makes print runs predictable. The per-item transcript tests, which repeat the same fixture, should share one set of checks.

Today the brace test file's Draw helper calls DrawBraceBlock straight onto a RecordingSurface. Any beep comes from inside the sheet itself. The stair transcripts expect one beep for BothLandingsNoSnow from a direct draw, and the folded plate and stud transcripts expect two beeps for their failing cases. That confirms that sounding is part of drawing. It works for a single sheet on screen. It goes wrong once the drawing is routed through something else, such as a PageClamp wrapping the real page. Then the sheet has no idea whether it is being previewed, printed or composed with others, but it beeps anyway.

I want the sheet to stay silent. Each failing check should be recorded on the surface, and the surface should expose a count, failingChecks(). The layer that shows the sheet then sounds the count. I am adding a DrawSounded wrapper in the sheet command framework for this. It takes a surface and a lambda that draws onto a DrawingSurface, and sounds whatever that drawing reported. The alternative would be to keep the beep inside each sheet and pass a "quiet" flag down for clamped or batched drawing. That spreads a UI concern into every DrawXxxBlock signature. Reporting onto the surface reaches through PageClamp without each sheet knowing about it, as long as the clamp forwards the report to the page underneath.

One edge case matters. Several sheets can be drawn onto the same page, so a count left over from an earlier sheet must not be sounded again by a later DrawSounded call. The wrapper should probably clear the count once it has sounded it, or before it draws, so that each call sounds only its own sheet's failures.

The test helpers change with this. Every item's Draw helper in the brace, stair, folded plate and stud tests now goes through DrawSounded. The transcript fixtures keep their expected beep counts, because the wrapper now produces the beeps the sheet used to make. Each of these files also had its own near-identical TranscriptCase struct and TEST_P checking the transcript file, the beep count, and the foreColor 0, drawWidth 1 and fontSize 11 the next block inherits. I am folding these into one shared SheetTranscript suite with SheetTranscriptCase and SheetTranscriptName in a support header. A case carries a name, a path that includes the item folder, a lambda producing the surface, an expected beep count, and optionally a validity check. The folded plate cases need that check for their Results(...).valid assertion.

In the brace file I am pulling the φ12 overstressed setup out into OverstressedRoundBar so that two tests can share it. FailingChecksAreColouredAndBeep keeps its colour and verdict-text checks through the sounded Draw. The two brace transcript cases go onto the shared suite, and their beep expectation is probably the zero default, since the old test asserted zero beeps.

The new test has to pin down the contract. It draws the overstressed bar through a PageClamp onto a page without DrawSounded. It then checks that no beep sounded and that the page reports exactly two failing checks, which shows that the reports pass through the clamp. Next it runs DrawSounded with an empty sheet on the same page. It checks that there is still no beep and that the count is back to zero, so a later sheet never re-sounds earlier failures. I still need to check that PageClamp forwards the report and that RecordingSurface implements the counter.